The picture viewer has two display problems. When the picture window is maximized or minimized, pressing the resize command still changes its size and caption, which overrides the state the user chose. Under a screen scale factor such as 2, the picture is also drawn smoothed or misaligned instead of sharp. Resize should leave a maximized or minimized window untouched. At any scale factor, each screen pixel should show exactly one picture colour.

Command5_Click resizes the picture window from the current width and the EdAdd offset. It probably also updates the caption, for example to show the next word offset when the data is not yet loaded. It does not appear to check the window state first, so a maximized or minimized Form2 gets shrunk or retitled. The fix I want is an early return in the resize path whenever the window is maximized or minimized. It must be a plain no-op: no size change and no caption change. Forcing the window back to its normal state would undo what the user chose. The paint code in Form2 also needs a look. With a device pixel ratio above 1 it probably scales with smoothing or lands on fractional coordinates, so picture pixels blur across screen-pixel boundaries.

The first test opens the data, shows a 32×16 picture, and sets the window to maximized and then minimized. In each state it sets EdAdd to a value that would otherwise change the caption, runs Command5, and checks that size and title are unchanged. The second test grabs a 16×16 picture as RGB32. For every device pixel it checks that the colour matches rgbOfWord of the picture pixel at floor(coordinate / ratio). The test is meant to be run again with QT_SCALE_FACTOR=2.